The measurements box only lets a user load a measurement file for each output channel. There is no way to measure a channel on the spot with the unit's own microphone. Users want to measure one channel alone in the car. While it is measured, the other outputs should be silent, and they must all come back on afterwards: at the normal end, when the user cancels, when the box is closed, and when the unit is unplugged in the middle. The result should become that channel's measurement and should record what the channel played through at the time. A window-level test should prove all of this.

Today each channel row in the measurements box has a name, a file, load and remove buttons, a target choice and an "In sum" checkbox. A measurement comes only from a file. The box is getting a per-channel "Measure CH%1 with the unit's microphone" button and a combo for what the channel played through. The LinkSetup and standalone startup now put the virtual unit in a car, either the one the options name or the shipped one, so its microphone hears something realistic. What I'm adding is the end-to-end test in the window test file. It checks that the feature behaves from the user's side, against the real window and the simulated unit.

The risky part of this feature is not the averaging. It is the mutes. Soloing a channel means switching off eleven outputs on the unit. If any path leaves them off, the user's car stays silent on those speakers and they may not notice why. So I want the test to cover every way a measurement can end: it finishes, it is cancelled by clicking the button again, the box is deleted mid-measure, and the unit is pulled out mid-measure. In each case every channel must be on again.

For setup I'll shorten waits with WaitScale::setFactor(0.05), start the window, and load the shipped cabin with Cabin::load(Cabin::shippedFolder()). I'll hand the sampled cabin to rig.unit() the same way the startup code does. Main and channel volumes go to 0 dB so the level is well above the floor. I'll remove any existing measurement on CH3 so the normal run fills an empty slot. I'll find buttons by accessible name instead of adding test hooks, since that name is what a screen reader would use anyway. A small offChannels helper reads DataManager::channelOn for all 12 channels and joins the muted ones. That makes the expected "1,2,4,…,12" during the CH3 measurement readable, and an empty string means everything is back.

For the normal run I check several things. micChannel() becomes 2 right after the click and returns to -1. The others are muted and then restored. The kept measurement has 32 points, which is what the unit reads. It is loud around 2 kHz: in this car the left mid channel is well above 60 dB there, so the cabin really was used. And takenWith(2) equals Prediction::channelSettings for CH3, meaning the settings at the time were recorded and can be divided out of the prediction later.

For cancel and close I loop over both cases with a heap-allocated box so I can delete it mid-measure. Both must restore the mutes and leave measurementPath(2) unchanged, because an aborted run must not overwrite the good measurement. The unplug case is the subtle one. I have to wait until the mute writes have actually reached the unit, meaning queuedWrites() is zero and output 0 reads 0.0 in the unit's config. Otherwise pulling out would only test a queue that never left the program. After pullOut the measurement should end (micChannel -1). After plugIn and reconnect, both the model and the unit's own output 0 must be back on, so the restore really goes out on re-plug.

All waits use QTRY with kLoadTimeoutMs, since everything travels through the link asynchronously. At the end I stop the rig, and I extend the file's header comment to describe the new case.